The chart-of-accounts editor's public interface still uses German names and old form names. Examples are KontoNr and KontoName, EntfEnabled and LoeschEnabled, a focus enum with KontoNr/KontoName, a helper named "as at opening", and comments about "Grid1". Anyone calling the editor has to know what Entf and Lösch mean. The editor should speak plain English: account number and name, insert line, remove line and delete account. The header should say when each button is enabled. Behaviour must not change.

ChartEditor keeps the two entry fields in kontoNr_ and kontoName_ and exposes them through KontoNr() and KontoName(). The button states are InsertEnabled, EntfEnabled and LoeschEnabled. The private SetEntfAsAtOpening enables Entf only when both fields are blank, and the constructor, NumberTyped, NameTyped, InsertLine and RemoveLine all call it. Its name claims it restores the state at opening, but it recomputes the state from the current field text. LoadRow turns loeschEnabled_ on when any of the columns 1 to 5 of the current row is non-blank. Each WriteBack step turns it on. DeleteAccount turns it off and turns Entf and Insert back on, and Refused turns Insert and Entf off. None of this appears in the header. The header also still talks about Grid1.

Nothing here is broken. The problem is that a caller has to decode German abbreviations, and a form widget name, to use the editor. The plan is to rename things after what they do. The fields become AccountNumber/AccountName, and the focus values become ChartFocus::AccountNumber/AccountName. The buttons become InsertLineEnabled, RemoveLineEnabled and DeleteAccountEnabled. The helper becomes UpdateRemoveLineEnabled, because it recomputes the state rather than restoring it. I will add a short note on the accessors saying a line can be removed only while both fields are blank, and an account deleted only from a row that shows something. I considered keeping the old accessors as aliases, but that would leave two vocabularies for the same state. The compiler will flag every caller, so a clean rename is cheaper. The form's own widget members, kontoNr_, entf_ and loesch_, can stay for now. They are the window's business, and renaming them would widen the change without helping callers of the editor.

The header's inline helper calls IsBlank. That probably resolves today only through a transitive include, so I will include model/text_helpers.h directly. While I am in the form, it defines its own file-local Button factory and a Capitals function that upper-cases with UpperCase1252. Those belong in shared places. The button factory can come from ui/Controls.h and the capitalising from text_helpers. The form then needs neither its own copy nor the main_menu_state include. I still need to check that the shared versions exist and behave the same. In particular, auto-default must stay off on the buttons, and the window title must be capitalised character by character in the same code page.

Every assignment needs care: the constructor, LoadRow, NumberTyped, NameTyped, the WriteBack functions, Refused, InsertLine, RemoveLine and DeleteAccount. All of them must map onto the new members with the same values. The order in Refused (both false) and in DeleteAccount (delete off, remove and insert on) must not shift. The switch in Refused and the form's ApplyFocus must move to the new enum names. Sync must read the renamed accessors. Other callers of ChartFocus or the old accessors outside these files still need a look.

A test should pin the button states rather than the names. On opening a blank row, remove line is enabled and delete account is disabled. After a number is typed, remove line goes off. After a refused step, insert and remove are both off, and focus lands on AccountNumber or AccountName for error fields 1 and 2. After DeleteAccount, delete is off, insert and remove are on, and the focus is AccountNumber. The window title should still come out in capitals.